The cycles test that checks the visited stack stays clean after a mold error uses a binary! value as the thing that cannot be molded. Binary is gaining real support in the runtime, so that premise is going away. The test needs a value that still has no mold, so it keeps checking what it is meant to check.

The test builds a block holding a word and a binary series, then expects molding it to raise and `cycles_depth()` to return to 0. It relies on binary! having no mold. Binary is now getting real handling: checksum and compress read bytes straight from binary cells. So binary may well get a mold soon, or already has one. If it does, `catch_error` returns ERR_COUNT, the raise expectation fails, and the test no longer covers the error path.

I want a type that is tied to something this tree doesn't provide. event! comes with the GUI, so it should stay unmoldable here. `bare(TYPE_EVENT)` also drops the GcRoot and series allocation, because a bare cell needs no rooting. The assertions stay as they are: the mold raises, and the visited stack depth ends at 0. I should probably confirm that `bare` works with TYPE_EVENT and that event! truly has no mold action registered.